Runs need an instruction budget and a deadline that reliably bound how much code a run executes. Checkpoints only look at whether a stop was requested, so a long loop body or a large function body counts no more than a single instruction. The budget should bound the instructions actually run, from above, while keeping the no-limits path nearly free.

Right now the prepared instruction keeps only a flag saying it is a checkpoint: a backward jump, or any call. The loop's CHECKPOINT just asks StopRequested. To spend fuel against the budget, each checkpoint has to know how much code it stands for. A backward jump from i to a closes a loop of i - a + 1 instructions. A call enters a region that runs to region->end. So I'll store a per-op cost that the preparer fills in, and the loop subtracts it from the fuel. I don't want to count every instruction, because that would add work to every dispatch. Charging at checkpoints overestimates, and an overestimate is the correct direction for a bound.

The field is 16 bits wide, so I need a small helper that turns a length into a cost. It clamps to 0xFFFF and maps 0 to 1, so every checkpoint costs at least one unit. A call with no known region gets a cost of 1. The preparer sets the cost in the backward-jump case and in the call case. In the interpreter, CALL checks before it moves, so a stop names the line of the call. Tests should pin down three things. A tight loop stops after roughly the budget and never past it. A long loop body exhausts the budget sooner than a short one. A zero or oversized length still gives a positive cost.